Two report sources each carry their own copy of the paths to the ImageMagick and vips binaries and an identical helper for collecting a command's run times and peak memory. The copies can drift apart. One definition should serve both, next to the process-run record it summarizes.

Today this file and a sibling report source each define kConvert and kVips in an anonymous namespace, along with a Samples struct. Samples appends ms and peakMiB for every successful ProcessRun, records the failure text otherwise, reports ok() only when there is no failure and at least one sample, and returns the largest peak, or 0 when there are none. The two copies are currently the same. Any fix to one, such as how failures are kept, would silently miss the other. I am moving both constants and Samples into the header that declares ProcessRun. The constants become inline constexpr so the header can be included from several translation units, and the header now includes <algorithm> because it needs std::max_element.

The anonymous-namespace definitions have to go from both sources. Otherwise, inside the anonymous namespace, the unqualified names would hide the header's. kHeifEnc, kExiftool and Make stay local to this file. Anything else that still defines these names, or that relied on the header for std::max_element, probably needs a look.

Nothing should change in behaviour, so a test should pin down what Samples does now. A failed run should make ok() false even when earlier runs succeeded. Having no runs at all should also give false. peak() should return the largest value, or 0 when empty.